An FTP upload can hang for ever when the data connection never gets going. In active mode, a server that never connects back (for example, because a firewall sits in between) leaves the client waiting indefinitely. In passive mode, a server that stops reading mid-transfer does the same. Both cases should fail once the configured TimeOut passes, with a clear error, rather than freezing the session. They also need test coverage.

Right now TSockSession::Accept loops on PumpStep until event_ or cancel_ is set, and nothing else breaks that loop. SendFile, when send returns EAGAIN, just calls WaitSocket(POLLOUT) and tries again. A peer that never connects, or never drains the socket, therefore keeps us waiting until someone cancels, and in practice nobody does. The control connection already honours TimeOut. I want the data side to use the same setting, so I'll add a small Expired(since) helper that returns true only when TimeOut > 0 and that many milliseconds have passed. Accept measures from the moment it starts waiting and throws "Accept Timed Out". SendFile measures from the last send that made progress, not from the start of the transfer, so a large upload that keeps moving never trips. On a stall it throws "Send Timed Out". In Accept I check event_ and cancel_ again before testing expiry, so a connection that arrives late is not thrown away.

To test the stall, the scripted peer needs a step that opens the data connection but reads nothing. I'll pull the connect/accept logic out of ReceiveData into a shared helper and add HoldData, which waits until the client closes the connection. The test uploads a 32 MB file, big enough to fill the socket buffers, with TimeOut set to 300 after Connect. It checks the error text and the recorded events: active gets only "failure 9", passive gets "start" then "failure 9". It also checks that the peer script finishes cleanly, including QUIT.